The simulated CD drive reaches into the panel host's own headers just to read a whole number, and then wraps that reader in a local helper that reads into a wide temporary and casts back down to a DWORD. Other readers do the same dance with their own wrappers. I want the simulated devices to use the project-wide text helpers instead of the panel host's, with whole numbers read straight into the caller's type. Accepted and refused input must stay exactly as it is now.

Today `read_position` in the CD drive parses an MCI position in two ways. A plain word goes through a local `read_number`, which calls `base::read_whole_number` into a `long long` bounded by `[0, limit]`, copies it into a `std::uint64_t`, and the caller then casts that to `DWORD`. A TMSF word is split on colons into up to four parts, each read the same way with a limit of 0xFF, cast, and shifted into place with the track in the lowest byte. The wrapper exists only because the shared reader writes a `long long`. The panel file has its own `read_number` doing the same thing for `long`. Once the reader fills the caller's own type within the given bounds, both wrappers can go. So I drop `read_number` here and read directly into a `DWORD`, using 0xFFFFFFFF for a whole position and 0xFF for each TMSF part. The include also moves off the panel host's `text.h` onto the shared one.

The bounds need care. 0xFFFFFFFF must be accepted into a 32-bit `DWORD` and one more must be refused. Each TMSF part is at most 0xFF as a `DWORD`, so shifting by up to 24 bits cannot overflow. The shared reader's tests should pin down that 4294967295 reads into a `std::uint32_t`, 4294967296 is refused, a refusal leaves the previous value untouched, and negative bounds work into an `int`. The panel file's callers, which trim before reading, and any other users of the old header probably still need a look.